Moving the save data to another location is not safe against a run that stops part way. A crash or power loss during a move can leave some files in the old folder and some in the new, with no clear place to use on the next start. Also, after Options > Change Save Data Location, the open saved game still points at its file in the old folder. A move should finish or be undone as a whole, even across a restart, and the open game's file should be found in its new place afterwards.

Today a move copies everything first and deletes the old files only after every copy has arrived. If a copy fails, the move takes its copies back, beeps and leaves the old folder in use. That covers a failing copy but not a stopped run. If the process dies between copying and deleting, or while deleting, nothing on the next start knows a move was under way. The start-up path is also split: "Player.dat", "Options.dat" and "Scoring.dat" move first as text, and the rest follows through a separate file list. So the data can be half in one place even before the main move starts. Because "Player.dat" decides the location at start-up, where it sits at each moment matters most.

I want the move to behave as one transaction, and I will put that logic in its own unit, FolderMove.h. Everything is copied and flushed before anything in the new place changes. "Player.dat" arrives there last, and the old files are removed only after it has arrived. Then at any stopping point either the old folder is still complete and "Player.dat" still names it, or the new one is complete. The start-up move just becomes this same move with "Player.dat" last, so the separate text migration goes away. Start-up, in the game and in the card-set maker, must first finish or roll back a move that a stopped run left half done, before it reads the location. When a copy fails, nothing changes, the result is false, and the player has been told. That replaces the old beep-and-take-back wording.

For the open saved game, ChangeSaveDataLocation gets a list of string pointers to follow. Any path that named a file inside the old folder is rewritten to the new folder. The main form passes the rules' SaveName and LastSaveName. The rewrite rests on a small MovedPath function that returns "" for a path outside the old folder. It needs care with prefixes: a sibling folder whose name merely starts like the old one must not match. It must also handle the same folder reached under two spellings, which must still never be moved onto itself.

Tests should fill a folder with every kind of item, including names that begin with a dot and a user set named "u_low" in lower case. They should check that the whole set arrives after a move, that a failed move leaves the old folder untouched, and that interrupted states resolve to one complete folder. They should also check MovedPath for paths inside, outside and on a sibling prefix.